A message box whose text is very long, such as a list of hundreds of refused values shown on a small screen, can still put its buttons off the screen, which leaves the user unable to answer it. The text in such a box should scroll while the buttons stay in reach. The fit should hold on whatever screen the box actually opens on and after the box settles its own size. The same behaviour should be available to any dialog that shows a message box, not only this one, so the fitting logic should not stay private to this dialogs file.

Today showMessage builds a QMessageBox and calls KeepButtonsOnScreen on it before exec. That helper reads box.screen() and box.sizeHint() while the box has not yet been shown. If the height exceeds two-thirds of the screen's free height, it takes the qt_msgbox_label out of the grid and puts it into a frameless QScrollArea with a set minimum height and width. All of this is measured once, before showing. The box may open on a different screen than the one it reports at that point. QMessageBox also probably recomputes its own size when it is shown and on layout or font changes, so a fit made beforehand can be measured on stale numbers or undone.

I plan to move the fitting into a small QMessageBox subclass with its own header that other code can include. It will override showEvent, so the room is measured on the screen the box really appears on, and event, so later relayouts re-apply the fit. A private scrollText(int room) will do the wrapping. An m_scrolls flag ensures the label is moved into a scroll area only once, however many times show or layout events arrive. I prefer a subclass to a free helper called before exec because only the box itself sees those events. As a result, showMessage reduces to constructing that box in place of QMessageBox, and this file no longer needs the grid, label, screen, scroll and algorithm includes.

Edge cases to keep: if the layout is not a grid, the label is missing, or there is no screen, leave the box alone. If the text fits, change nothing. Keep the scroll area no narrower than the text lines plus a vertical scrollbar, the lines capped at three-quarters of the screen's width. A test should open a box with hundreds of lines. It should wait for it to be framed and check that its frame lies inside the screen's free area with the buttons visible. It should also check that a short message stays unwrapped.